The machine-settings dialog tests have become long and repetitive. Several checks of one outcome sit on separate lines, helpers rebuild things by hand, and the table of saved-file cases is spread over many wrapped lines. This makes the cases hard to scan and slow to extend. I want the file tightened: related expectations grouped so a failure shows the whole state at once, helpers shortened, and the case table kept to about one line per case. The tests must still cover the same behaviour. Writing a case's starting file should also fail loudly if the write is short.

The test file checks `frmDeviceInterfaceSettings`. It covers the table of machine rows, how a saved INI file is defaulted or kept, and how the dialog's OK and Cancel buttons behave. Most of it is correct but wordy. `fileLines()` splits the bytes on '\n' and trims and filters each piece in a loop. `backdateFile()` asserts the open and the time change separately. `startupLanguage()` stores the value, calls `endArray()`, and then returns it. `FileCase` is a multi-line struct, and the parameter list wraps the `rewritten` flag onto its own line. Other test files in the same effort are being trimmed the same way, so this one should match.

For `fileLines()` I want one split of the decoded text on a pattern that eats whitespace around each newline, with empty parts skipped. This drops blank lines and the padding around line breaks, including a '\r' before '\n', so it matches what `expectedLines` is compared against. One small difference: whitespace at the very start of the file or at the very end without a newline is no longer trimmed. QSettings output should not have that, but I'll keep it in mind. The `endArray()` call in `startupLanguage()` can go, because the QSettings object is local and goes out of scope right after the read. That should be harmless, but I'll confirm the value still comes back.

In the parameterised test, the separate expectations for `m_machineType`, both combo texts and `startupLanguage()` become a single comparison of two string lists. A mismatch then prints all four values together, which is more useful than four separate failures. Writing the starting file moves into its own scope, so the file is closed before `backdateFile()` touches it. That open now also checks that `write` returned the full byte count, a check the old code lacked. The two pixel-size checks merge into one. Both sizes are tested for being positive before the reciprocal product is checked for being finite, and short-circuiting keeps the division guarded in the same expression.

The case table gets one line per case where it fits. I'll write `rewritten` as 0 or 1 where that keeps a line short; it converts to bool without trouble. Shortening "other keys go on rewrite" to "other keys go" renames the generated test, so any filter using the old name needs updating. The struct collapses to one line, with a comment that an empty `before` means no file.

For the table-rows test, I'll move the size check after the combo listing and compare `table.keys().size()`, so the order in the combo is reported first. In `fields()`, the line-edit names are built from a common "lineEdit" prefix. The dialog tests fold their invisibility, not-written and no-events checks into single boolean expectations. They also compare `m_machineType` and the combo text as one joined string. I'll keep the `events.join` message on the OK check so the stray events still show when it fails.

The trade-off with these merged booleans is weaker failure messages. A combined `EXPECT_TRUE` only says false, not which part failed. I'll accept that where the parts always fail together or the state is easy to reproduce. Where the values themselves matter, I'll prefer list or string comparisons. The coverage must stay the same: defaulting only missing or unknown entries, byte-for-byte preservation when nothing changes, the model written before the language with the signal and notice seeing that first write, and a language change kept through Cancel and applied by the next OK.